Pressing Esc in the viewer's search form should work like Cancel does in every other dialog. The form should close and the search should end, whether it has already found a match or is still looking. The report on screen should stay as it is, and the viewer should stay in viewing mode. After that, F8 should step back from that report without bringing the form back. Today Esc does not reliably do this, so users cannot dismiss a search the way they dismiss other windows. A search left half-ended can also interfere with later stepping.

The viewer tests already check that the search form closes in some cases. Nothing yet checks the Escape key, and I still need to look at how TSearchForm handles Esc at the moment. SearchStr is an editable combo box, and its line edit may swallow Esc for itself. Esc pressed on one of the form's buttons, such as F9, may just hide the dialog. Hiding it that way would probably leave ctx.viewer.SearchActive or SearchRunning set. A later F8 could then carry on the search or reopen the form instead of stepping through the reports.

I want Esc to take the same path as the Cancel button, not a plain hide. Cancel already ends the search: it clears SearchActive and SearchRunning and stops the stepping that SearchStepAllowed permits. Reusing that path keeps one definition of what dismissing the search means. It also matches the way Esc closes the report server window from any of its fields. The handling has to work whichever child widget has the keyboard, including the combo's line edit.

The test covers two cases. In the first, the search for "cable" finds a match on REPORT 12 and then Esc is pressed in the line edit. The form must be hidden, SearchActive must be false and ViewingMode still true. The same report line must still be on screen, and F8 must go to REPORT 11 with the form staying closed. In the second, the search for "absent" is slowed with SetSearchReportsPerStep(1) and runs one AppIdle, so it is still running. Then Esc is pressed on the F9 button. The form must close, SearchActive, SearchRunning and SearchStepAllowed must all be false, and REPORT 11 must remain on screen rather than whatever report the search had reached.